Skill-goal plans are played and described as if the player only ever left-clicks a raise arrow, one point per press. A plan that raises M Fire by 40 tells the player to make forty presses, which nobody does, since a right press adds ten. The plan should give the presses a player would really make: a right press for each ten points and a left press for each point over. Each raise should also say which goals it serves. Points bought before multi-classing that no first-class goal needs should say why they are bought early.

Today a `Raise` holds a single `presses` count that is just the difference between the target and starting value. `raises()` fills it that way, paying from the kind pool first and then from the Either pool. `play` presses the left button that many times. `pressesInWords` renders phases like "M Fire +40 (Magic pool)". Points and presses are treated as the same thing, so a realistic plan can't be expressed. The output also never says what a raise is for. It never explains why a value is raised before multi-classing when only second-class goals need it.

I'll split the two ideas. `points` keeps the amount the pools pay, and the pool accounting stays keyed on it. A `Presses` value with right and left counts comes from the points: tens as right presses, the remainder as left. I could instead keep the int and derive the presses inside `play`. But the words and a plan-wide press total both need the same split, so it belongs on the raise. `play` then makes each raise's right presses before its left ones.

For purpose, each raise carries the kept goals that need more of its value than the phase started with. It also carries a `purpose` string naming the skills once each, such as "for Vorpalize, Charge". For early points, I take the part of the before-multi value above what the start or the first-class needs require. I replan with that part undone to get the `gain` in points left, or `fitsWithout` false if the goals no longer fit. `why` holds that reason in words, including when halving after multi-classing loses a half point on odd values. The helper `pressWords` gives "3 right, 5 left", "4 right", "1 left" or "none". `raiseWords` gives one raise in words, and `pressesInWords` joins raises with "; ", still saying "no presses" for none.

The edge cases are in the planner. A right press has to add exactly ten points in these situations, including when the kind pool runs out mid-press and the Either pool has to pay the rest. I still need to check that the planner splits a ten across pools the same way my accounting does, and doesn't refuse the press. Values whose points are a multiple of ten get no left presses, and values under ten get no right ones. The words must not print an empty part in either case.

The tests should pin down the Dwarf Artificer case: 40 points as 4 right, 0 left, rendered "M Fire +40: 4 right (Magic pool), for Vorpalize". The sweep over every race and class pair must still reach the planned final values and `pointsLeft` when played with right presses. As a cross-check, playing the same targets with left presses only should leave the same points. That catches any way a right press pays differently. Counting how many plans buy early points keeps that path exercised.